The main window forgets everything when the app quits. Each launch opens at the default size and place, the library column returns to its default width, and the selected video is lost, so users must rearrange the window every time. These should come back at the next launch. A saved place that no longer lies on any screen should be dropped, and so should a selection whose video is gone. The Help menu should also offer a keyboard-shortcuts sheet and an About sheet.

Today MainWindow is built from the sync engine, store, onboarded flag, auth, app state and the API client, and it never touches the standard settings. The only state that outlives a run is whatever other classes save themselves, and the window's geometry, the column's width and the selection are not among them. To fix this, the window needs the standard settings, so the constructor takes a QSettings reference. Every call site has to pass it, including the test that builds a MainWindow to check the root switch.

I don't want the saving and restoring logic inside MainWindow. I'm putting it in a small WindowMemory class that MainWindow holds by value. It saves the window, a splitter and an optional selection. On restore it applies the size and place, puts back the splitter's sizes, and returns the selection only if a predicate accepts the id. That lets it be tested with a plain QMainWindow and QSplitter. Two edge cases matter. A saved rectangle that is on no screen, such as one left from a monitor that has since been unplugged, has to give way to a visible placement. A selected id whose video has been deleted must not come back. A public remember() writes the state, and an override of closeEvent calls it so closing the window is enough.

The Help menu gets presentShortcuts and presentAbout, both going through one presentHelp. A QPointer to the open sheet keeps a second request from stacking another sheet on top, and helpSheet() lets tests inspect it. projectLink and licence are static, so About and tests read the same text. Tests should cover a round trip through an ini file for each case: on screen, a vanished video, no selection, and a window placed off every screen.